Opening an existing archive must refuse anything that is not an archive of this program, and leave it untouched. Today an empty file, or a valid SQLite file without the program's tables, gets filled with a fresh schema. The same happens to an empty PostgreSQL database. The result is a new archive whose administrator has no password. Only an installation should ever create an archive.

Today `Database::apri` calls `connetti(parametri, false)` and then `schema::aggiorna`. For SQLite, `verificaFileSqlite` rejects missing, truncated or foreign files. An empty file, or a sound SQLite file with no tables, still gets through, and `aggiorna` probably builds the whole schema there. PostgreSQL has no check of this kind at all. I'll give `connetti` a third parameter, `soloArchivioDelProgramma`, defaulting to false so `crea` and the other callers keep their behaviour. `apri` passes true. When it is true and `schema::versioneInstallata` returns 0, the SQLite branch throws `ErroreArchivio` naming the file. The check has to come before the journal mode is set to WAL, because that write would change the header and leave a `-wal` file behind. For PostgreSQL, `apri` makes the same check after connecting and names `nomeArchivio`. `crea` stays the way to fill an empty database, and the header comments need updating to say so.

The test covers two cases: a zero-length file, and a SQLite file left in rollback-journal mode with `user_version` 7 and a table created then dropped. Each must give `Stato::Errore` with no archive, mention the path in the message, leave the bytes identical, create no `-wal` file, and leave the path file unchanged.